The reader that finds the limits of valid elevation and cross-slope data in a listing keeps its own copy of that section's layout. It holds the heading text and the begin and end station columns as bare numbers. The rest of the listing layout is already described in one shared place. Move this section there too, so the reader and the layout cannot drift apart, and so a test can check that each caption stands over its station field.

Right now `ListingTableEnd::Take` matches a line against `kLimitsHeading`, a literal string. On the line after that it reads `begin_` from column 55 and `end_` from column 75, each 20 wide. The 75 is derived as `kLimitFirstColumn + kLimitColumns`. The file already takes `kControlGroupName` and `kFractionalPoints` from the shared `listing::layout` descriptions, so the limits section is the odd one out. Nothing ties those numbers to the "BEGIN" and "END" captions. If the section were ever re-laid out, the reader would silently parse the wrong columns.

I'll describe the section in a new `listing/LimitsLayout.hpp` under `listing::layout::limits_section`. It gets a title, begin and end captions, and `kBegin` and `kEnd` fields. The reader will then take the heading from `kTitle.text` and slice with each `Field`'s `first` and `width`. I'm keeping separate begin and end fields rather than one column plus a width. That lets each caption be checked against its own field, and it drops the implicit assumption that the end field is the begin field shifted by one width.

The new description must give exactly the same columns and the same title text as now, so parsing doesn't change. The layout test should pin that the title ends at column 47. It should pin the blank runs before "BEGIN" and "END", and that `kEnd` starts right where `kBegin` ends. It should also check that each caption falls inside its field's span.